The screen trace (KARVO_TRACE_SCREENS=1) is supposed to name the procedure each modal screen runs. When a caller picks the procedure with an expression, the trace prints that expression's source text instead. The jail bail window is one example: it prints a conditional instead of jail_bail_wndproc or jail_hospital_bail_wndproc. The trace should always print a procedure's own name. Any call that would make it print anything else should be caught at build time, not discovered later by reading logs.

Right now screen_run is a macro that passes #proc as proc_name to screen_run_named. Whatever text the caller writes goes straight into the trace. jail_bail_window passes a conditional that picks between the hospital and jail procedures, so the trace line carries the whole `hospital ? ... : ...` text. I can see two ways to handle this: try to work out the real name at runtime, or refuse anything that isn't a plain name. The function pointer alone gives no name at runtime. So I'll check the stringized text with a consteval function, screen_proc_name. It accepts letters, digits, '_' and "::" separators, with no segment starting with a digit, and returns the text unchanged. Any other text reaches a throw, and that throw is not a constant expression, so the call fails to compile. Edge cases are an empty string, a trailing "::" and a leading digit. In each of these the final state is still "at a segment start" or it hits the digit rule, and the text is rejected. A leading "::" is accepted. The header comment should say that a procedure chosen by an expression needs one screen_run per choice.

The bail window call therefore becomes a conditional between two screen_run calls. Other call sites that select a procedure with an expression will stop compiling too, so I still need to check the whole project for them. The tests should capture stderr with tracing on. They should pin down the exact line "karvo: screen jail_bail_wndproc at depth 1" and its hospital counterpart, and also the line each minigame prints for its own wndproc.